The Workspace class has become a catch-all. Room lists, takeoff-sheet editing and recalculation, project open and save, and folder setup all sit directly on it. Widgets, scenarios and benchmarks therefore depend on the whole thing. Workspace should be split into focused parts that callers reach separately. This standalone timing program, which opens the largest project and times recalculation with and without a window, has to keep building and reporting the same figures.

This timing program includes the folders header from the shell directory. It reads room counts with ws.room_names(0) and ws.room_names(1) when it prints the open timing and the 再計算 timing. For the windowless run it calls bare.RecalculateAll() and bare.room_names(0). After the split those members live on sub-objects. Room names come from rooms(), recalculation from sheets(), and opening and saving from session(). The folders header moves under config, so the include here needs the new path. The printed text and the measured sections stay as they are. Only the receivers change. The timed span still covers just RecalculateAll, so the windowless number stays comparable.

I am not adding forwarding methods on Workspace to keep the old names working. That would leave the catch-all interface in place, and the benchmarks, the scenario runner and TakeoffPanel are already moving to the accessors. bare.CommandOpen() still appears to be a Workspace member, which is worth confirming. The program is the real check: it should compile and print the same room and place counts as before, and the windowed and windowless recalculation should cover the same number of rooms.